When a nightly clean-up frees disk space in several steps a little apart (say 03:00 and 03:30), or one free falls across the edge of a minute row, each step counts as its own free. The recurring pattern is missed and the analysis starts its stretch at the wrong place. Frees that close together should count as one clean-up.

Right now netFall builds `times` with one entry per cut, using that cut's start, and walks every cut. A cut where `recurs(times, k)` is false resets `from` to that cut and sets `cleanups` back to zero. When a clean-up frees in two steps half an hour apart, the second step is its own entry in `times`. The pattern of roughly daily frees that `recurs` looks for is then broken, probably so that it reads as a one-off, and `from` gets moved to a late cut. The new test case expects the stretch to start at 11.4, not at 159.4 where the one-step nightly case that sits beside it starts. Without the merging, `from` probably lands on a late cut instead.

My fix is to merge cuts before calling `recurs`. A cut within `kDayLeeway` of the first cut of the current group joins that group. I keep the group's first cut in `firsts` and its start time in `times`, then loop over the groups and set `from = firsts[k]`. I measure against the group's first cut and not the previous cut, so a long chain of small steps cannot keep growing one group past the leeway. I leave `recurs` itself alone. The test pins the two-step nightly clean-up to a start of 11.4 with warning severity.